RecordsetUpdate and RecordsetDeleteAll each do all their work in one uninterrupted call. On a large recordset that means sorting every pending row and writing each one back, or reading every stored record before marking it deleted, with nothing else able to run in between. These two should be able to do their work in slices, the way sorting, opening and range selection are being made to, so a long update or delete-all does not hold everything else up. Callers of the existing entry points must see exactly the same results, marks and error texts as today.

Today RecordsetUpdate checks the handle and returns 1 at once when nothing is pending. Otherwise it takes the index lock on a shared database, swaps out the pending list, sorts it by row with std::sort and walks it to write each row back. RecordsetDeleteAll first checks mutable_block. It then walks every row and, for each row not already deleted, reads the stored record if there is one. It takes the change counter as the read version and locks the row when the database is shared. Finally it sets the deleted flag and calls MarkPending. Neither function has any point where it could stop and let other work run.

I will follow the pattern the sibling operations use. The public function builds a whole clock and runs a task through RunWhole, and the real work lives in a coroutine that takes the SliceClock. For Update, the early exits stay as they are. Once there is pending work I call clock.Hold() before taking the index lock, because from there the work changes shared state and probably cannot simply start over. The sort goes through SortInSlices and the write loop pauses before each row. The row order stays the one the comment promises.

DeleteAll needs more care, because the current loop mixes reading with marking. If a restart came halfway through, some rows would already be flagged and pending. I split it into two passes. The first pass only reads: it skips deleted rows, new rows and rows with a negative record_offset, and keeps an optional version per row. It also remembers the last read error instead of writing it into the recordset, so this pass changes nothing and can be restarted. Then I call clock.Detach(), check mutable_block, set the remembered error, and run the marking pass from the saved versions, still pausing per row. A row is locked only when its read succeeded, which matches today, where the lock sat inside the success branch. Rows with no readable record are still marked with no version, as before. Setting only the last error gives the same final error text as the old loop, which overwrote it on each failure.

There is one ordering difference. The memory check now comes after the reads rather than before. A failure there still reports through FailRecordset with the same text, and nothing has been marked yet, so I think that is acceptable. An empty recordset still sets its error text and returns 1 before any of this.

I also want a way to see how many rows are pending without reaching into the recordset, so I add PendingRows(handle). It returns 0 for an unknown handle. It is probably mainly useful for tests, and for callers that want to decide whether an update is worth slicing. The header needs the new Update and DeleteAll task declarations and PendingRows.

Tests should pin down several things. The synchronous RecordsetUpdate and RecordsetDeleteAll return the same values and leave the same flags, pending rows and error text as before, including for new rows and unreadable records. A delete-all cut off during its read pass leaves no row marked and nothing pending. Update with nothing pending returns 1 without touching the index lock. PendingRows returns 0 for a bad handle and counts correctly after DeleteAll. A sliced update still writes rows in row order.